Two benchmark programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout runs out. Two test files do the same with a slider-handle-centre helper. Each helper should exist once and be shared, so that fixing or tuning it in one place fixes it everywhere.

This bench file defines PumpUntil in its anonymous namespace. It loops until done() returns true, returns false once the QElapsedTimer passes timeoutMs, and otherwise calls processEvents with a 5 ms cap and sleeps 1 ms. The firmware-update bench has a copy with the same body. I'll move it into a shared bench header, BenchSupport.h, include that in both benches and delete the local copies. The call sites keep the same name and signature, so they don't need to change. Whatever now sits in that header has to keep the same behaviour: the 5 ms processEvents cap and the 1 ms sleep. Otherwise the ratios these benches measure shift.

The test side has the same duplication with HandleCentre, but the two copies differ. The LED test also sets singleStep, pageStep and upsideDown, and the FlowWindow test does not. The shared version should probably be the fuller one, so inverted sliders still resolve the handle correctly. Once it moves to SliderHandle.h, the QStyle includes can come out of both test files. The tests that drag sliders should still hit the handle. Both benches should still build and report their ratios.